The admission estimate for an entry undercounts what a conversion really holds. The TV frame is priced as a fixed multiple of a 1920×1080 RGB canvas. That ignores its 16-bit working planes and the side-by-side picture it may have to build from the grids, and it does not grow with the halves' size. The codecs' own tables and buffers are not counted either. As a result, a worker can take on entries that need more memory than the budget assumes. Each output should be priced from what it actually allocates, so the budget stays a real bound.

Today `further_outputs` charges the TV frame a flat `5 * kTvFrame`, where `kTvFrame` is 1920·1080·3 bytes, as "room for its scaling steps". `entry_memory` then adds up the file size, both decoded halves, the grids, the composites and the larger half's held coefficients. Nothing in it stands for the codecs' working state. The flat multiple was a guess, and it does not follow what the TV frame code does.

Going by the viewing-outputs and tv_frame sources, the frame works one half at a time. For each half it keeps block averages whose size is less than twice the target region in each direction, so at most four regions' worth. It also keeps the scaled picture itself, one region. Both use three 16-bit samples a pixel, which is 6 bytes. So the working planes come to `6 * (4 * region + region)`, with region = `(kTvFrameWidth / 2) * kTvFrameHeight`. The canvas is `picture_bytes(kTvFrameWidth, kTvFrameHeight)`. Besides that, when no side-by-side image has already been made, the frame packs both halves side by side from the grids, and that costs `picture_bytes(2 * W, H)`. That last term depends on the entry's size, and a constant multiple can never capture that.

I'll put this in a small `tv_frame_bytes(W, H)` helper beside `display_formats` and `wiggle_bytes`, so the pricing sits next to a comment explaining it. I'll take the frame dimensions from the constants in render/tv_frame.h rather than repeating 1920 and 1080 here. That way the estimate follows the renderer if the target size ever changes. I charge the side-by-side packing every time the TV frame is asked for, even when a side-by-side composite may already exist. Working out the sharing would tie the estimate to the order the outputs are built in, and overcounting one picture is the safer mistake for a budget.

For the codecs I'll add a constant `kCodecWorkingBytes`, declared in the header next to `entry_memory`, for tables, row buffers and the scaler's bands. I'll add it once per entry. It doesn't scale with the picture the way the other terms do, so a fixed allowance is enough. The doc comment on `entry_memory` should now mention both the TV frame's working planes and the codecs' working memory. The camera-entry figure that the header quotes as a worker's minimum probably shifts slightly as well, and it needs a look.

The test should show that every further output really enters the admission. Take the `entry_memory` of a small generated entry without the output and use it as the budget. The entry must be admitted under that budget with no extras, and refused once the one extra is switched on. This should be a parameterised case over anaglyph, cross, tv, lossless, wiggle and vr, so an output that is left unpriced, or priced at nothing, shows up by name.